An empty input file gets the same long "bad format, check your line-break and character-code settings" message as a corrupt one, which sends users off to check settings that are fine. It should get a plain message saying the file is empty. Also, when the main window or viewer fails to read a new file, the previously loaded file is wiped, so the grids, the next conversion and the next drawing lose their data. A failed read should leave the previous file loaded. Finally, a file that shrinks while it is being read should fail clearly, not be half-read.

Today ReadBlockFile opens the path, checks the settings codes and fstat's the file. From the point where the file is open, it replaces the list it was handed. An empty file runs into CutBlocks like any other. It comes back as a format failure, so the user sees kFileFormatMessage and the list ends up empty. The existing test EmptyFileIsReportedAndClearsTheList pins exactly that for both ASCII and EBCDIC. Every window that reads into its live list therefore loses its old contents on any failure after open.

For the empty file I want its own CutResult with its own text, "ファイルが空です。", and CutFailureMessage has to map it. The header comment on kFileFormatMessage should then stop listing empty files. The clearing behaviour of ReadBlockFile itself stays, so the renamed test still expects an empty list and the default pointer, only with the new message.

For keeping the previous file, I could make ReadBlockFile leave the list alone until it succeeds. But it is called from the viewer, the command path and the menu command, and its contract says the list is replaced once the file is open. I'd rather not shift that under every caller. Instead I'll add a thin wrapper that the windows use. It calls ReadBlockFile into a fresh InputBlockList and swaps it into the caller's list only on ReadOutcome::Read. That keeps the grids, the next conversion and the drawing on one consistent list, and the messages still come from the same place.

The truncation case needs care. The read happens after the busy pointer has been set and one pass of pending events has run, so another program can cut the file between fstat and the read. I'll compare the bytes actually read against st_size from open. A shortfall fails with the general message, as does a read error. The command line wants to name the cause, so I'll give ReadBlockFile an optional out-parameter, defaulted to nullptr so existing calls compile. It is reset to None at the top of every call and set to CutShort or ReadError when those happen. Standard input has no size up front, which the stream handling sets to zero, so the shortfall check must not fire there. I still need to look at how the read loop handles that.

Tests should pin several things. The keeping-list wrapper has to preserve a two-block list across three different failures: a binary file with no CR for over 100 bytes (the line-break message), a missing path, and an empty file. There should be exactly three messages, the first kLineBreakMessage and the third the empty-file text. A following good file must then replace the list with just M02.

For truncation, I'll use a Pointer whose ProcessPendingEvents resizes the file to 10 bytes, over a 1000-block file. That exercises precisely the window between open and read. The outcome must be Failed with fault CutShort and a single kFileFormatMessage. After rewriting the file and reading it with a normal platform, the fault must come back None with 1000 blocks, which also proves the reset.

Probably other callers need a look too: the windows should switch to the wrapper, and any test elsewhere that expects the general message for empty files has to move to the new text.